The tag search cannot find very large start tags (many megabytes) with quoted attribute values: the quote scan advances one byte at a time. Large tags should be found, with quotes still tried in the same order. The documented promises for the memo callouts must describe the new behaviour.

The comment on CompileWithMemo currently describes the (?C2) and (?C3) promises. (?C3) records that the scan for group 1's quote, from after the quote up to here, found no closing quote that led to a match. (?C2) fails when an earlier scan, started at or before here, was recorded as failed past here. The tag pattern tries quoted-value endings with a lazy per-byte `[^\x07]*?`, which costs a backtracking frame per byte, so huge tags overflow. I will rewrite the pattern to jump from quote to quote. In that form, (?C3) sits at the byte 7 or end of text that stopped the scan. It records only that quotes not after a backslash failed, and then fails itself. The backslash-preceded quotes are tried next, from the last to the first.

That branch is expensive for nothing when the scan holds no backslash followed by the quote byte. So I am adding a (?C4) promise that fails at once in that case, and rewording (?C2) to mean that the recorded scan's quotes were all tried. The memo callout has to match these promises. The search state probably also needs to drop recorded positions before retrying on a larger JIT stack or in the interpreter. Tests should pin three things: a start tag of many megabytes is found; a value ending at a backslash-quote still matches in the original order; and text with no backslashes skips that branch.